If a symbolic link already sits where the whole-file write helper is told to write, the helper follows it. It then truncates and rewrites the file the link names and changes that file's mode. The write should fail instead and leave the named file's contents and permissions alone.

Today WriteFileSynced opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK and then calls fchmod on the descriptor. When the path is a link, the open resolves it, so the file the link names is truncated and gets the caller's mode. The configuration store writes its side file, Locals.bak.xml, in a directory that others may be able to write to. A planted link there would lead the store's save to another file. Adding O_NOFOLLOW makes the open fail with ELOOP before anything is truncated or chmodded. Checking with lstat first would leave a race, so I don't do that. The existing ErrnoStatus path reports the failure. The header comment has to say that a link at `path` makes the write fail.

The store still needs its own handling. Its side-file narrowing should skip a link, and its save should remove the link before reading or writing the backup. I'll handle those alongside. In this file, the test plants "side" as a link to a 0644 file and calls WriteFileSynced with mode 0600. It expects the call to fail and the target to keep both its bytes and its 0644 mode.